Bus scans on a serial line that the configuration tree also polls still misbehave in several ways. The tree accepts a second port on a line it already uses, as long as the name differs, for example through a by-id link. A silent probe can keep polling off the line for longer than it should. Another program that changes the line speed between probes can affect later probes. A late answer to a probe can end up as a polled value. A scan cancelled while it waits for the line can still send a probe. Each of these should be fixed and covered by tests.

Today the scanner finds the tree's ports on a scanned line by comparing `platform::serialDevicePath` of both names. Each probe builds a `LineHold` that takes those ports' locks in order and closes the ports. The hold records `closedAny`, meaning a tree port had the line open since the last hold, and the scan probably uses that as its only hint that line settings or a stray reply may be left on the terminal. That hint fails in two cases. An opener outside the tree, such as a terminal program, never sets `closedAny`. A link to the line gives a different device path, so the link's port is missed. The hold also gives up only while it is still waiting for a lock. If Cancel comes just as the last lock arrives, the hold succeeds and the probe goes out.

The model I want is one line identity for every name of a line. The other parts use `SerialLine`, which canonicalises the path and lists the RTU ports that use it. Its `Hold` checks cancellation again after each lock and after the last one. The scan gives the tree a turn between probes that lasts as long as the probe held the line, capped by `TreeTurnMs`. The turn ends early after `TreeIdleMs` with no exchange waiting. I prefer this to keeping the fixed short turn. A silent probe holds the line for a full time-out, and in that time several polled reads fall due. A turn that lets only one of them through slowly starves the channels. The port's own name check must use the same identity, so the tree refuses one line under two names.

Most of the work here is in the tests. `scansBesidePolling` becomes data-driven, with the tree port or the scan reaching the line through a link. The simulator starts on a `ttyUSB0` path in a temporary folder, so `portPath` and `terminalPath` give two names for the same line. The device gets four channels and the scan range goes up to address 5. The old count of "reads while scanning" is too weak. Instead I walk the requests and, after each silent probe (function 17 to a slave above 2), require at least one polled read before the next probe. In each run, the largest such gap must hold at least one read per channel. That checks that the whole backlog goes before the next probe.

`aTreePortOnAnotherNameOfTheLineIsOne` links a name to the simulator's port and gives it to one port. A second port must then refuse the full path, the name without `/dev/`, and the link, both in `isSerialNameFree` and in `setSerialName`. The first port may still rename itself to another spelling of its own line. Because of this, `probesGoOutWithTheScansLineSettings` can no longer create the "Idle" port under the other spelling. I reduce it to one tree port opening between probes and adjust its comments.

`anotherOpenerBetweenProbesLeavesTheScansSpeed` runs a `ScanThread` with no tree ports. Through a direct connection to `probing`, it changes the simulator's line speed after the second probe. Every request must still arrive at 115200. `aLateProbeReplyIsNoPolledValue` delays replies by 120 ms against a 50 ms scan time-out, probes register 0 with function 3, and polls register 200. It records every value the tag takes, and each one must be the polled value, with no failed requests.

The cancellation test is the racy one, so it runs five rounds. The probe thread blocks inside `probing` until the test holds the port's lock with `PortLockHolder`. The test then releases the thread and cancels. The holder must end because it let go, and the simulator must see zero requests. Afterwards the line has to be free.